Several report screens each carry their own copy of the logic that stops a grid from redrawing during a refresh and turns redrawing back on afterwards. One screen uses an ad hoc struct for this. The copies should be replaced by one shared piece that every report uses, so the behaviour stays the same everywhere and can't drift between screens.

Today Cx_EmpMx and SC_Plan each define an identical RedrawOff class in their anonymous namespaces. It calls set_redraw(false) on construction and set_redraw(true) in its destructor, and copying is deleted. SCCJD_RPT::Refresh calls set_redraw(false) by hand and then declares a local RedrawOn struct whose destructor turns redrawing back on. All three do the same job in different ways. The duplication invites drift: a future report could forget to restore redraw on an early return or an exception, and the grid would be left frozen.

I'll put a single RedrawOff in the shared header next to DetailTarget and PrintHeading. Judging by the new call sites, that header is probably the document namespace. Then I'll delete the local copies and have the refreshes use document::RedrawOff. I'm choosing the full RAII class over SCCJD_RPT's half-manual pattern because disabling redraw in the constructor makes it impossible to turn redrawing off without also arranging to restore it. Other report files may have their own copies too, which I still need to search for. A test should check that redraw is false while a refresh is filling the grid, and true again once the refresh returns normally, returns early, or throws.